A --check run only judges and counts the log, writing no outputs, but a script has no JSON report for it that matches the exported one. It needs the same "log"/"config" inputs and the same counts, under the same names, so scripts can read both.

Today this header declares the writer of the exported report: {"outcome":"exported", the inputs, the two outputs, the counts of the closing report, "seconds" and "seconds_waited"}. The inputs and counts are written inside that one function. A --check run, which conversion input now marks with writeNothing, has no outputs and no waiting on a second. Its report still needs the inputs and the counts. I could write a second whole report function, but then the member names and order could drift between the two. Instead I declare jsonInputMembers (the "log" and "config" members, from RunInputs) and jsonCountMembers (the counts from "records" to "log_bytes", from ConversionTotals) as pieces that both reports call. That needs JsonWriter in this header, so it now includes driver/json_writer.h.

The exported report's body has to be rewritten to use these pieces. A test should pin that its output stays exactly the same. ConversionTotals also gains suspectLines and firstSuspectLines. Whether those belong in the counts is a separate question. I leave that for now, so the counts range keeps its stated bounds. A further test should check that a check report and an exported report for the same log give the same inputs and counts members.